Several parameterized test suites hand their whole table of cases to GoogleTest's value generator as one long list of separate arguments. The render tests do this for Raster, PainterNeeded and Encoded, and other test files follow the same pattern. Each such list probably grows a large variadic template instantiation with its own type, and it gets heavier as cases are added. I want every case table kept as a single list of one element type. The suites, test names, order and number of cases must stay exactly as they are, so test reports and filters keep working.

Today `INSTANTIATE_TEST_SUITE_P` for Raster, PainterNeeded and Encoded passes each case to `::testing::Values(...)` as its own argument. Raster and PainterNeeded each take a list of `RasterCase` or `RefusedCase` objects. Encoded nests a `Values` of six `EncodeCase` entries inside `::testing::Combine`, paired with a second `Values` of `TBitmapFormat::Png` and `TBitmapFormat::Bmp`. `Values` is variadic, so every list becomes a distinct template instantiation whose arity is the number of cases. That probably costs compile time, and a mistake in one case yields a long error about the whole argument pack. The sibling test files repeat the same shape for `AngleCase`, `PlaceCase`, `CodeCase`, `RenderCase`, `SizeCase` and `PixelCase`, so I treat this as one sweep across the test tree.

The simplest uniform form is to build a `std::vector` of the case type and pass it to `::testing::ValuesIn`. The element type is named once, every entry is checked against it as an ordinary brace initialiser, and the generator no longer depends on how many cases there are. I could instead hoist each table into a named `static const` array above the instantiation. That would separate the data from the suite that uses it and add a name per table, which buys nothing here. Keeping the vector inline leaves each table exactly where readers look for it today. The entries already spell out `RasterCase{...}` and the like, so they stay as written, only wrapped in the vector's braces. Each file gains an explicit `#include <vector>` rather than relying on GoogleTest to pull it in.

In Encoded, only the first argument of `Combine` changes. The second stays `::testing::Values(TBitmapFormat::Png, TBitmapFormat::Bmp)`, because two enum values gain nothing from a container. The name generator still reads `std::get<0>(info.param).name` and appends "Png" or "Bmp", so the combined names stay as they were. `EncodeCase` holds lambdas such as `[] { return Colours(3, {31, 7}); }` and the plain function `TextPicture`. All of these should convert into its picture-making member the same way inside a vector initialiser as they did as `Values` arguments. An initializer list copies its elements, but `Values` also stored copies, so I expect no new requirement on the structs. The compiler will confirm that.

There are two edge cases to watch. The PainterNeeded "NotANumber" case builds its angle with `std::nan("")`, which is an ordinary runtime value in a vector just as it was in a variadic call. The Raster table's last entry spans several lines and ends with `stpBottomRight}`. The closing there must become the vector's brace followed by the call's parenthesis, or the next lambda argument gets swallowed. The long `RefusedCase` strings, like "slanted by a hair: small symbols still round to upright bars", are unchanged and only re-indented to the new nesting.

The formatter will reflow these blocks, most visibly the `Combine` call. That is layout only. The case values, descriptions and expected results stay the same.

Nothing about behaviour should change, so the check is that the test list is identical before and after. The list of test names should match: `Raster` cases by their `name` field, `PainterNeeded` likewise, and `Encoded` as case name plus format suffix. The order should match too, since a vector keeps insertion order just as the argument pack did. Every suite should still pass. No new assertion is needed; an unchanged name list and a green run across all the touched files are what this refactor must show.